Today an import plan is made from the whole sheet read into memory, and nothing stops the write if the CSV file is edited after the operator checked it. The operator could then write rows they never reviewed. The import should read the sheet a record at a time. The write should refuse a sheet that changed since the check, even when the file keeps its size, and ask for it to be checked again.

Right now makePlan takes a CsvTable whose records are all in memory, and planFile fills it with readCsvFile. The Plan keeps no link to the file it came from, so writePlan cannot tell whether the sheet changed between Conferir and the write. I want a second makePlan overload that takes a RecordSource, so a file can feed it through CsvReader record by record. The CsvTable overload stays and wraps the table in a small source that lets each record go once it is read. The first record becomes the header, and an empty source still throws the "planilha está vazia" failure.

The Plan also needs an optional SheetFile. It stays empty for a sheet given in memory. planFile sets it, and writePlan checks unchanged() before writing anything. The Holder comment should say that a refused row's holder is empty. The test should change a cell without changing the file's size, expect the exact failure message and no stored rows, then plan the file again and see it write all four inserts.